A UDP listener can only be opened on every local address today. I need to open one on a single local IPv4 address given as numeric text, for example loopback only, so a service is not reachable everywhere. A bad address or port should leave the listener idle and log why.

Today the constructor calls CreateUDPSocket(port, AF_INET). When the port is 0 that call leaves the socket unbound, so the constructor binds it itself to INADDR_ANY and lets the system pick a port. Nothing lets a caller name the local address. I am adding a second constructor that takes a const char* address. Both constructors will share one private Open(address, port) so the bind-and-cleanup path exists once and is not copied. When an address is given, I create the socket with port 0, which leaves it unbound, and then bind it myself to the parsed address and the requested port. I set SO_REUSEADDR before that bind. Because I no longer pass the caller's port to CreateUDPSocket on this path, I check it myself: anything below 0 or above 65535 is logged and leaves fd at -1.

The address goes through inet_pton. Hostnames such as "localhost" are rejected with a clear log line rather than resolved, which keeps the constructor free of DNS lookups. On any failure the socket is closed and the listener stays idle, as it does now. The test should pin down four things. Binding to 127.0.0.1 with port 0 opens and gets a real port. "localhost" fails with that exact log message. A negative port fails. Calling OnReadable on an idle listener does not crash.